Reading a field value out of a record buffer clears the whole value and then writes the field's part, so some parts are written twice. Field reads sit in loops over records, so I want the same resulting value with less redundant work.

Today TStringBase::GetBufferValue calls ClearValue and sets Kind to 0 up front. For a valid field it then sets Kind to the field type and fills one part: Str for 'C', Date for 'D', Num for 'N'. Several members get written twice per call. My plan is to keep the full ClearValue only on the early return for a null buffer or an out-of-range field. On the normal path, Kind is set once. Date and Time are reset before the switch, and each case clears only the parts it does not fill: Str and Num for 'D' and the default case, Num for 'C', Str for 'N'. In the 'D' case Date is still reset and then assigned.

This only holds if ClearValue touches nothing beyond Kind, Str, Num, Date and Time. I still need to check TCommonVar for other members. I also need to check whether ClearValue does more to Str than clear() does, such as freeing its storage.

A test should reuse one TCommonVar across reads of different types. For example, reading a 'C' field and then an 'N' field must leave Str empty, and reading an 'N' field and then a 'D' field must leave Num at zero. It should also confirm that an invalid index or a null buffer still gives a fully cleared value with Kind 0.